Storey heights and the building profile (rise, eaves and pitch) are not really carried by the project image today: the level-height fields hold arbitrary numbers, and the reserved long slots are treated as opaque filler. Heights should be read as storey heights in millimetres, and the profile should live in the reserved slots, so that calculations and the JSON output can use them. The test fixtures must hold meaningful values for these fields while still reading field by field.

The hand-assembled image in this test fills LevelHeight with 11, 12, 13, 14 and every one of the 40 ReservedLongs with 100 + k. That was fine while those numbers meant nothing. Now LevelHeight is read as storey heights in millimetres, elevations come through LevelElevation, and the first 28 reserved slots hold the building profile. Under that reading the old filler describes a nonsense building, and any code that interprets it, probably including the profile store, would get a presence mask of 100. I want the fixture to describe a plausible one-storey building: LevelHeight {0, 2900, 0, 0}, with h1 of 2900 mm sitting in the second slot.

For the reserved slots, slot 0 becomes the presence mask 7 (rise, eaves and pitch given), slots 1 to 3 hold their values (101 to 103), and the remaining profile slots up to 27 are zero. Slots 28 to 39, which the profile does not use, keep 100 + k, so the existing check on ReservedLongs[39] == 139 still shows that unused slots pass through as read. The test still reads the image field by field, so I add a check that ReservedLongs[3] reads 103, which pins the last profile value at its position, and I update the LevelHeight expectation. The round-trip fixtures in the other test files need the same treatment, with the profile slots zeroed and a stray value moved out of that range.